The rule for turning chosen or dropped paths into class sources lives inside GradeWindow::addPaths. A folder there becomes its workbooks one by one, and a file becomes one class, or one class per sheet when "every sheet" is checked. Because the rule sits in window code, it cannot be reused or tested without a window. It should live in the analysis layer so any caller gets the same result.

Today GradeWindow::addPaths loops over the paths itself. For each path it makes the path absolute and uses it as the label. A directory is marked Folder and passed through analysis::expandFolders, and each resulting file is added. If everySheetBox is checked, a file is marked EverySheet and ":*" is added to its label. Each result goes straight to addSource. That mix of UI calls and analysis rules is what I want to pull apart.

I'll move the loop into the analysis namespace as a function that takes the paths and a plain bool for every-sheet and returns a vector of ClassSource. The window then only reads the checkbox and calls addSource for each result. I'm passing a bool rather than the widget so the analysis code stays free of UI, and I'm returning a list rather than taking a callback so the results are easy to check. The header needs a declaration with a comment. A test should pin down three things. A folder expands to one source per workbook and ignores the every-sheet flag. A file gets an absolute path and a matching label. With the flag set, a file is marked EverySheet and its label ends with ":*".